The tray icon looks blurry or pixelated on hosts that draw it large, such as HiDPI panels. It ships only as one small RGBA image plus copies scaled down from it, and it has no themed icon name for hosts that would rather load it from the icon theme. The tray should take richer artwork: the small pixels, several larger PNG renderings and an icon theme name. Separately, the app has no way to learn when the icon appears or disappears in the tray after startup. It should be able to react to that, for example by offering another way into the app while no tray host is running.

Today Tray::create takes an Icon, checks that width and height are positive and that rgba holds width × height × 4 bytes, and hands it to StatusNotifierItem. The item builds its pixmaps from that single image, only at sizes below the image's own, so large hosts get an upscaled or poor image. I'm switching create to a TrayImage. It carries the pixels, a list of PNG files and a theme name. The validation moves into StatusNotifierItem::well_formed so the rule lives in one place: the pixel size check, plus each PNG starting with the PNG signature. A bad image still returns the same "malformed" error text. The item now keeps the image and works out pixmaps and the themed name lazily, so the constructor's contract becomes "well formed and outlives the item". Tray state owns the item, so I probably need to make sure the caller's PNG spans outlive the tray.

For visibility, update_shown already computes whether the item is shown. It needs a registered watcher, a registration matching that watcher, and a host. Today it just assigns that value to the atomic shown. One-shot waiters exist through when_shown, but nothing tells a caller about later changes. I'll exchange the atomic and call on_changed only when the value actually flips, so repeated updates don't spam the caller. The setter, on_shown_changed, runs on the main thread through a weak state pointer like when_shown does, because update_shown runs there and reads the handler without a lock. Not firing on the first registration of the handler is deliberate, and callers can query the current value.

Tests should check that every pixmap is square and ARGB-sized. They should check that the larger pixmaps decode from the PNGs in network byte order. They should check that a malformed PNG or bad pixel count is rejected. They should check that the change handler fires once per transition when a watcher comes and goes.